Every time the game starts, the player's choices are lost. These include the name, the range, the hit range, the colours, the sound, and where the history windows were placed. The player has to set them all up again on each run. The game should come back as the player left it. A missing or unreadable settings store should simply leave the defaults in place.

Right now Frm1 holds the form, the results window, the recorder and the history window, but it has nowhere to keep anything between runs. Each control starts as designed. The detail window in the history view will take an optional QSettings pointer for its place, so the main board needs to own that connection and hand it on. I'll give Frm1 a restoreChoices(QSettings&) that main calls once, after constructing the board and before the first show. It sets the kept values back into the controls, then remembers the pointer in choices_. Frm1 doesn't own the settings, so main's QSettings must outlive the board, and the header comment should say so. A board built without this call, which is probably what tests do, keeps nothing: choices_ stays nullptr.

Each change should be written immediately through keepChoice and keepColour rather than saved on close. That way a program killed mid-run still keeps the choice. Colours get their own helper because ui::Colour probably needs a conversion to a QVariant. I still need to check the constructor that creates the history window, so that it passes choices_ along. A test should check that a value is restored, that a change is written to the settings straight away, and that a board without restoreChoices writes nothing.